Converting timestamps to local time is handled inconsistently across the service. Some places call the POSIX-only localtime_r with no Windows path, and others carry their own per-platform branches. The service should build and behave the same on Windows and POSIX, with one shared way to get the PC's local time.

PcNow currently fills a std::tm by hand. It uses localtime_s under _WIN32 and localtime_r otherwise, then maps the fields into ECRDateTime, shifting the year by 1900 and back by 2000 and bumping the month by one. The daily session log's LocalDate calls localtime_r directly, with no Windows branch at all. So the same conversion exists in several places, and only some copies handle both platforms. I want one helper in service/registers/LocalTime.h that takes a time_t and returns a std::tm by value. PcNow then becomes a single const initialisation, and the field mapping below it stays untouched.

The related JobDocument UTC formatting is moving to std::chrono calendar types instead of gmtime_r, and the session log paths are moving to Utf8Path. Those are other files. A test should pin down that the helper gives the same fields as the platform call for a fixed time_t. The ECRDateTime year and month offsets should come out unchanged.